The network generator can only write strip and line networks, which are long and thin. We have no synthetic areal network, so nothing exercises the solver on the wider, two-dimensional profile shape a real site survey gives. I want netgen to write a square grid network on request with `--grid`. It should have stations spread across the area and targets sighted from every station within reach. It should have enough fixed stations to define the datum, and the input file it writes must read back cleanly. The strip and line outputs must stay exactly as they are today.

`generate` currently goes to `line` for `Shape::Line` and otherwise builds the strip. `inputFileText` tags the header only for the line shape. I will add a `Shape::Grid` branch that lays out side² points at `o.gridSpacing`. The side is at least 7, otherwise the integer square root of the target count, with 49 as the floor. A point becomes a station when its row and column are both 1 modulo 3, which gives ((side+1)/3)² stations. Every other point becomes a target. Seven a side is the smallest grid allowed, and it yields four stations, so all four can be fixed. A target count below 49 therefore still gives a 7×7 grid, and the user's count only sets the side, not an exact figure.

To find sightings, I will not compare every station with every target. I will record each node's target index in a cell table and scan a square window of `reach/gridSpacing + 1` cells around each station, row by row, so target numbers come out in ascending order. Only cells holding a target are passed to `sight`. Whether the exact distance limit is applied inside `sight` or elsewhere is probably settled by how the other shapes use it, so I need to check that. The `main` flag parsing and usage text need `--grid`, and the header gains ", grid". I will leave the existing strip and line paths alone, and the test that pins their files guards that.

The test should cover a 100-target grid, a 120-target grid that rounds down to the same side of 10, a single target that is lifted to 7 a side, and 400 targets giving 20 a side. For each, it should check the station count, that stations plus targets fill side² distinct nodes, and that stations sit at 1 mod 3 in grid units. It should check that each station–target pair is sighted exactly once when the pair is within 30 m and never otherwise, assuming the default spacing of 10 and a reach of 30. Finally, it should parse the written file back and match four fixed points and the counts of stations, points and observations.